An MD run continued from a saved state should write exactly what the uninterrupted run would have written. Dynamics computes the kinetic energy, the temperature and the total energy only every min(freq_E_out, 100) steps, and the outputs between two such steps carry the values of the last one. When a state is saved between two of these steps, the continuation has to resume with the saved values rather than fresh ones. Otherwise averages samples, trajectory frames and states written before the next computation drift from the uninterrupted run. This should hold on both force paths, use_SSE 0 and 1.

Between two computation steps, the kinetic energy, the temperature and the total energy that appear in trajectory frames, averages samples and states are stale on purpose: they are the values of the last computation. A restart file saved at such a step therefore holds stale values. The continuation must keep them until the next computation step. If it recomputes them when it starts, probably the natural thing for start-up code to do, every output up to the next computation step picks up values the uninterrupted run never had. I still need to check what the start-up path does with the saved values on each force path.

To catch this I set freq_E_out to 15, so computations fall at multiples of 15 and 100 lies strictly between 90 and 105. freq_state_restart_out of 96 saves the restart at step 96, which holds the values of step 90. freq_xyz_out and freq_state_out of 50 make step 100 write a movie.xyz frame and append a state, and an averages sample lands there too. freq_zmat_out is set to 0. One directory runs straight to 120. The other runs to 96, then has its control file rewritten for 120 and is continued. The log must say "continue simulation from MC step 96", so I know a real continuation took place and not a fresh start.

The comparison is exact, byte for byte, over E.dat, NPT.dat, av.dat, movie.xyz, last.xyz, system and system_restart. A tolerance would hide precisely the small stale-versus-fresh difference I want to see. I also require the uninterrupted run's files to be non-empty, so that two empty files cannot pass as equal. The test is parametrised over use_SSE "0" and "1", named "double" and "packed", because the two force paths may handle the energies separately.

The freq_E_out description in the settings table has to say this behaviour outright: what is computed, how often, that outputs in between hold the last computation's values, and that a continued run starts from those of its state. Since a continued run now checks E.dat's row at the saved step against the state's energies, tests that pair outputs of different runs have to save both runs at the same step.